The "ERROR" message box is rebuilt by hand in many places, some through private helpers and some inline, with the icon written as a raw 0x30 or as MB_ICONEXCLAMATION. Every error box across the program should come from one shared helper so they look and behave the same and can be changed in one place.

In RunMember, when _lopen on archive->path returns HFILE_ERROR, I build "Cannot find Archive:  " plus the path plus "." and call MessageBox directly with the owner window, the caption "ERROR" and MB_ICONEXCLAMATION. Several other files do the same thing through their own private ShowError or ErrorBox copies, which call GetActiveWindow. A few of those pass 0x30 instead of the named flag. That is probably the same icon, but it is spelled differently.

I am moving the common call into a shared state/error_box.h and including it here. RunMember has a specific owner, so it should not fall back to the active window. I use an overload that takes the owner. The owner-less form is for callers that used GetActiveWindow. A test should check that this path still shows the same text and "ERROR" caption with the exclamation icon, parented to owner, and still returns before reading the archive. The other copies need to be deleted and their call sites switched. Any window.h include that is then unused can go, but this file probably still needs window.h for HWND and the list handles, so I keep it.